DXF files that hold long texts (TEXT or MTEXT strings longer than the DXF library's line) are refused outright, and the user sees only a generic "read failed" message. Such texts should load whole. A file that is still refused for an overlong line, for example a long comment, should tell the user that a line is too long and not just that the read failed.

Today `Refuse` in the reader traces the problem text and always shows `file_messages::kReadFailed`. The guard refuses any line longer than its limit, whether it is the code line or the value line. The tokens side will now hand the library a text cut to `kDxfLibraryLine` so that the library stays in step, while our own walk keeps the full text. The guard then lets long values through when `MayBeLong(code)` allows it. Lines that are still too long come back with the shared problem string `kDxfLineTooLong`, both from the guard and as the problem that `ParseDxf` reports. So in `Refuse` I compare the problem against that constant and show `dxf_messages::kLineTooLong` for it. Every other problem still shows the generic read-failed message.

I match on the problem string and don't add a separate result field, because the string already travels through `ParseDxf`'s out parameter. That works only if the guard and parse emit exactly the text of this constant. Anything written by hand with exactly the same text would match as well. The test should check that TEXT and MTEXT pieces longer than the limit read whole in both read paths. It should also check that a long 999 comment is refused with `kDxfLineTooLong`.